When a note is confirmed, the hand-typed-number switch is read again from the settings, apart from the rest of the settings row the caller already read. Both reads should come from the same snapshot, so the caller's value should be usable and a second read avoided.

Today `NoteNumbers::confirm(shown)` calls `handTyped()` itself. If that is false, it hands off to `NumberGenerator::confirmDelivery`. Otherwise it validates the trimmed text: an empty number is refused with "请输入送货单号!", and too-long text is rejected via `ShortText::check` against `kNumberWidth`. A caller that has already loaded the settings row therefore gets a second, separate read of the switch. That read can disagree with the rest of what the caller read, and it costs an extra query.

I'll add an optional `std::optional<bool> handTyped` parameter that defaults to empty. When it is given it is used; when it is empty the member `this->handTyped()` is read as before, so existing callers keep their behaviour. The parameter shadows the member name, which is why the fallback has to call `this->handTyped()`. The header needs `<optional>`, and its comment should say what the parameter means. Callers that read the settings row, probably in the issue service, should pass their value, and that still needs a look. Tests should check that an explicit true or false overrides the stored switch in both directions, and that omitting the argument still reads it.